Posting a long list of download targets to the parent relay makes a second full copy of every target before anything is sent, because each batch is built as its own vector of copied targets. With very long request lists this doubles the memory held for the targets while the exchange runs. The batching should stay exactly as it is (same limits on targets and bytes per post, same order, same body format), but without duplicating the targets. The posting call should also accept any contiguous run of targets, not only a vector.

Today BatchDownloadRequests walks the targets and, for each one, checks three things: whether no batch exists yet, whether the current batch has reached kMostTargetsPerPost, and whether adding the target's line (its text plus a line feed) would push the body past kMostBytesPerPost. If any holds, it opens a new batch and resets the body size to the version line's length. Then it copies the target into the back batch. So every target ends up copied once more into a vector of vectors, and PostDownloadRequests holds all of them for the whole exchange. Since batches are always contiguous, in order runs of the input, the copies buy nothing.

I'll return spans into the caller's targets instead. I keep a start index, and when one of the same three conditions fires at a position other than zero, I push the span from the start up to that position and move the start there. After the loop I push the tail, but only if there are targets, so an empty input still gives no batches. The first target always opens a batch, and a target whose line alone exceeds the byte limit still goes alone, as before: the check fires before it, and the next one fires after it. The parameters become std::span<const DownloadRequestTarget>, and the header must say the spans view the targets, which have to outlive them. WriteDownloadRequestTargetList probably needs to take a span too, which I still have to check, and the loop over batches takes each span by value.

A test should pin down identical batch boundaries: the count limit exactly at kMostTargetsPerPost, the byte limit with the version line counted, an oversized single target, empty input, and that each span points into the original storage in order.